Loading a folder into the directory cache is costly because every entry gets an upper-cased copy and two hash indexes, even though most folders are only listed or looked up by their exact on-disk spelling. That up-front work should happen only when a case-insensitive lookup actually needs it.

Today `Load` upper-cases every name, appends those that differ to `folded_names`, and fills both `exact` and `folded` for the whole listing. `Find` consults `exact` first and falls back to `folded`. `folded` is the only real reason for the upper-casing, and `exact` is redundant because `records` are already in byte order of the names. So I drop `exact`, and an exact hit becomes a binary search over `Name(i)`. The upper-casing and the `folded` index move to a lazy `Index(dir)`, guarded by a new `indexed` flag in `TDir`. `Load` then records every entry with `kSameFolded`.

`Clear()` has to reset `indexed`, or a reloaded folder would keep a stale flag with empty `folded` data. Tests should cover a few cases: an exact-spelling lookup never triggers indexing; a case-differing lookup still finds the first match in byte order; a miss returns nullopt; lookups after a reload still index correctly.